Several test sources no longer match the project's formatting style. Lines run past the column limit, and access specifiers are not indented the way the formatter wants. Running the formatter leaves these files dirty, which adds noise to later reviews. They should be brought into line with no change in what the tests do.

In `FailedUnlinkKeepsEverything`, the `execute` call that creates the `refuse` trigger sits on one line, and that line is longer than the formatter allows. The long SQL literal is the cause. The formatter's answer is to move `db` and the string onto their own lines under `execute(`, and I'll accept that layout. I could split the trigger SQL into several concatenated literals, but keeping the `CREATE TRIGGER ... RAISE(ABORT, 'bloqueado')` statement whole keeps it readable and searchable. It also keeps the file matching what the formatter produces on its own, so it stays stable on later runs.

This is whitespace only. The SQL text, the expected error message and the assertions stay byte-for-byte the same. The other test files get the same treatment: `protected:` and `private:` indented, and long `scalar_text`, `open_seeded` and `store` calls re-wrapped. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing left to change.